The program reports its version in more than one form. The window captions and the --version output show "1.00.043". The web pages show "Sentrovel 1.10". Users and support staff therefore see two versions that disagree for the same build. Every place should show one dotted version, 1.0.43. The engine's language tests should expect that string in both the German and the English captions.

Today the engine builds its caption with the version formatted as "1.00.043". With German loaded, the stored-language test expects " Sentrovel Hauptfenster  1.00.043". When the language file fails, the fallback English caption is " Morvena - Sentrovel  ::  1.00.043". The command line prints "Sentrovel 1.00.043". The web index and logout pages put in "1.10", which is probably a separate hard-coded value. The cause is two version sources with two formats. I'll have them all draw on one version and print it as plain major.minor.patch, 1.0.43, with no zero padding.

For this test file, only the expected caption strings change. The layout around the version stays the same: the German " Sentrovel Hauptfenster  " prefix and the English "  ::  " separator. The German "Datum" texts, the "Lokale IP: " panel check and the logging of the failing language file are untouched. Other expectations also need updating: the main-window and translation captions, --version, and the web routes, whose "%%Version" placeholder must expand to 1.0.43. The tests should pin down the exact caption in both the loaded-language case and the fallback case.